On MSVC x64 builds the rasteriser uses the plain-float fallback paths instead of the SSE2 ones, because the check keys on a macro that MSVC never defines. MSVC builds on x86-64 (and 32-bit x86 with SSE2 enabled) should take the SSE2 paths, like GCC and Clang builds, for speed and consistent output.

Every SSE2 path in the rasteriser is gated on __SSE2__. GCC and Clang define it on x86-64, but MSVC does not. MSVC signals the same capability with _M_X64, or with _M_IX86_FP >= 2 on 32-bit x86. So MSVC builds fall back to scalar code for Outcode, Project, the Vec4 helpers and here TextureSampler::SampleBilinear. I decide this once in the vector header, which defines PLOVANT_RASTER_SSE2 and includes emmintrin.h. Every other file then tests that macro instead of repeating the compiler checks. In this file that means the scalar Bilerp and the SSE2 SampleBilinear flip on the new macro.

The header comment claims the two paths give identical results, and that is not quite true. They can differ by rounding in the last bit of bilinear blends, so the comment needs correcting. ChannelOf should also clamp in the same order as the SSE2 conversion and saturation, with NaN going to 0. Tests should check, on each compiler, that the macro is set on x86-64. They should also check that the scalar and SSE2 samplers agree within one unit per channel on bilinear texels, and exactly on clamped colours, including NaN and values above 255.